With a damaged help file, the help window can show the wrong page under a topic, because a page read again later can decode differently from the read that passed the check at load time. The window should show only the page content that was checked when the file was loaded.

At load time, seitenLesen reads each page's HTML, takes a title and plain text from it, and stores datei, titel and text in m_seiten. lesbar tells whether a page is among them. The browser's loadResource asks m_archiv.text(datei) for the HTML when it displays a page, which probably means a fresh read from the archive. For a spoilt file, the help library can decode into memory it does not clear. So a second read can differ from the first. The fix is to keep the HTML from the checked read in HilfeSeite and serve it from a new seite(datei). The lookup is case-insensitive, like lesbar, which then becomes seite(datei).has_value().

Reading the page again and comparing it with the first read would still depend on the unstable decoder, so I keep the original instead. This costs memory, since each page is held once as HTML and once as plain text. loadResource changes from text to seite. The existing fallback to a "Seite nicht lesbar" notice for pages that are in the file but unreadable stays as it is. The struct comment changes to say the pages are kept as they were read. The damaged-file test now spoils bytes in several step and start patterns, so it covers many differently spoilt files and not just one. It should pin down that the window never shows content that differs from what was read at loading.